The modal-handler lambdas in the message box tests capture `this` but never use it. Compilers that flag unused lambda captures warn about them, which adds noise and can fail a warnings-as-errors build. These tests should compile cleanly with no behaviour change.

In MnemonicsAndClicksAnswer and LinesCaptionIconAndBeep, the callbacks passed to platform::ExpectModal capture `this`. Their bodies call Click, GetDlgItem and GetWindowText and check with EXPECT_STREQ. None of those appear to need the fixture object, so the capture is dead. Before I drop it, I still need to confirm that Click is a free helper and not a member of MessageBoxTest. If it is a member, removing `this` would break the build rather than just silence a warning. The rest of the LinesCaptionIconAndBeep lambda also needs a check for any fixture member it uses further down.

The same pattern is in the dialog, common dialog and property sheet tests. There I keep the captures that matter, such as &record and &start, and drop only `this`. I am removing the capture rather than suppressing the warning because the lambdas do not need the fixture. No new test is needed. The existing tests should still pass unchanged, and the build should stop reporting unused captures in these files.